In the wizard dialog, the model list beside the tabs is too cramped. Object names get cut off, and the narrow columns waste room while the name column cannot grow. Users have no way to widen the list at the expense of the tabs, or the other way round, because the two columns share space in a fixed ratio. Users should be able to drag the boundary between the tabs and the side panel. When the list gets wider, the extra room should go to the object names. The side panel should start wide enough that names are readable.

Right now CreateControls places ui.tabWizard and the side QVBoxLayout in a two-column QGridLayout. The columns have stretch factors 3 and 2. The step and button rows span both columns underneath. The split between tabs and side panel is therefore fixed by the window width and cannot be changed. Inside the panel, lvInModel gets column widths in letter units, with the Key column at 5. The header's default behaviour stretches the last section, so any extra width goes to "Key", not to "Object". The stacked widget holding the lists has a minimum width of 34 letters, which is not enough for the Object column to show typical names.

A QSplitter is the obvious fix. It gives the user a drag handle and keeps the same initial proportion through setStretchFactor 3:2. A splitter takes widgets, not layouts, so the side layout has to live on a plain QWidget, sidePanel. I zero the layout's contents margins so the panel does not pick up extra padding. That keeps it aligned the way the bare layout was. The grid then shrinks to a single column: the splitter in row 0, the step and button layouts below it. Row 0 keeps its stretch. I set setChildrenCollapsible(false) so neither side can be dragged down to nothing and lost. I am not restoring splitter state between sessions. That would mean settings work that belongs elsewhere.

For the list itself, I turn off stretchLastSection and set section 1, Object, to QHeaderView::Stretch. Any width beyond the narrow columns then goes to names. Key drops from 5 to 4 letters because it no longer soaks up slack. I raise the minimum width of modelLists to 44 letters so names stay readable. This minimum also stops the splitter from squeezing the panel below a usable width. The widths are in letter units taken from horizontalAdvance('x'), so they scale with the font.

A few things still need a look. Other code that refers to grid column 1 or to the old layout structure needs checking. The same readability issue affects the references list: ReadRegistryList should give descriptions and paths tooltips, elide in the middle so file names stay visible, and cap the description column at half the viewport. A test should check the following. The splitter named "splWizard" exists and holds the tabs and the side panel in that order. Neither child can collapse. lvInModel's Object section is in Stretch mode and the last section does not stretch. Widening the panel increases only column 1's width.